In article mode every change to the input line is compared against the committed text twice: once to log the edit and again to decide how many checked characters still stand. Each change should be measured once, so the verdicts and the logged edit always agree.

Right now `onInputChange` calls `editBetween(committed_, now)` only when the exercise is running and an `edited` hook is set, and only to hand the result to the hook. Then `characterCheck` works out `commonPrefixLength(committed_, now)` by itself to find how many verdicts to keep before it takes back counts from the end. On a long article line that is two scans per change. Worse, two separate computations could in principle name different boundaries, so the logged edit and the counts taken back would not match.

I will compute the `LoggedEdit` once, before the hook, and pass `edit.position` into `characterCheck` as a new `kept` argument, cast to `std::size_t`. The header declaration changes to match. This relies on `editBetween`'s position being non-negative and equal to the length of the unchanged start, which probably holds but still needs a look. A test should replace characters in the middle and at the end of the line and check that the verdicts and counts match what a fresh check of the new text would give.